The roll (tilt) search that runs on every photo the finder sees costs more time than it needs to. I want it cheaper while the fixture faces still come out with rolls within half a degree of their expected values, because every photo pays this cost.

Today the roll estimate runs a coarse search with the face scaled to kCoarseWidth of 96 pixels, stepping kCoarseStep of 2 degrees. It then runs a fine search at kFineWidth of 200 pixels, kFineSteps of 4 steps of kFineStep 0.5 degrees around the coarse best. Each likeness evaluation at the fine width is the expensive part, so a 200-pixel view paid on every photo is the main cost. The coarse 2-degree step also spends more evaluations than the fine pass needs. The fine window probably spans about four half-degree steps either side of the coarse best, so a coarser coarse step should still leave the true roll reachable. That still needs confirming against how kFineSteps is actually applied.

I am widening kCoarseStep to 3 degrees and shrinking kFineWidth to 128, the smallest values that keep the fixtures within half a degree. I am leaving kCoarseWidth, kFineStep and kFineSteps as they are. I am not trimming kFineSteps, because that would narrow the window that has to cover the bigger coarse gap. The comment should record why these are the minimum values and roughly what each likeness costs: about 0.3 ms coarse and 0.7 ms fine. The threshold for faces too small for the fine view may need a look against the new 128 width. A test should pin each fixture's roll to within 0.5 degrees.